Saving and loading the test gain effect's state should not depend on header include order. One object is both the component and the edit controller, and both interfaces declare setState and getState. The component state (the gain) must round-trip without that collision.

Today TestGainEffect overrides PLUGIN_API setState and getState directly. It reads or writes the gain as a double and returns kInvalidArgument for a null stream. SingleComponentEffect carries stubs: setState and getState return kNotImplemented, and setEditorState and getEditorState return kResultOk. IPlugVST3's header has to include SingleComponentEffect.h first because that header renames the controller's state pair. IComponent and IEditController share identical setState/getState signatures, so a single override cannot tell component state from controller state. The renaming trick is fragile and hidden.

I want the base to own the host-facing entry points and route them to protected virtual hooks. TestGainEffect then implements only loadComponentState and saveComponentState. These are plain C++ virtuals, not PLUGIN_API. The bodies stay as they are, including the null-stream check. IPlugVST3 moves to the same hooks and also implements the controller pair. I still need to check what the base does by default for the controller hooks TestGainEffect leaves alone. A test should pin four things. Setting component state from a stream holding a double restores the gain. Getting component state writes it back. A null stream returns kInvalidArgument. Setting controller state leaves the gain untouched.